A label's width is clipped wrongly when the control to its right gets its window after the label's. It then sprawls over its neighbour, and menus in the same row can wrongly shrink it. Label width should depend on every placed control on the row, whatever the creation order.

RoomBeside starts from the design's client_width minus the label's left edge. It then shrinks that room for each control sharing the label's row that starts at or past the label's right edge, leaving kLabelGap. The trouble is where it gets those controls: children_, which only holds controls whose windows already exist. A neighbour created after the label is simply missing, so the label gets too much room. I'll iterate form_->Controls() instead, so the design is the source of truth rather than window-creation order.

Going through the full control list also takes in Menu controls. Their layout probably doesn't stand for a spot beside the label, so I skip them with a dynamic_cast check. The label itself is still excluded. A test should place a label, then a button to its right created later, and check the label's room stops kLabelGap short of it. A menu on the same row should leave the room unchanged.